The compiler's tag registry currently knows only the try/catch/throw, deleteVar, check and schedule tags. Templates that use beep, include, eval, runScript, or the regex match/replace/split tags cannot be compiled. These tags should be recognized and compiled like the existing ones.

Right now allTagDescriptors() builds a function-local static vector of descriptor pointers. It covers only the tags from the try and util tag headers: try, catch, throw, deleteVar, check and schedule. Anything the dispatcher looks up through this list is probably rejected or treated as unknown if it is missing. So the eval, include and regex tag implementations do nothing until their descriptors are listed here. I include their headers and append beepTagDescriptor, includeTagDescriptor, evalTagDescriptor, runScriptTagDescriptor, and the three regex descriptors to the initializer. That keeps one central registry instead of scattering registration across files. I still need to check where beepTagDescriptor is declared, since it could live in one of the new headers or in util_tags.h.

The vector is built once on first call, so the ordering is fixed. It is worth confirming the dispatcher does not depend on that order or on unique tag names in a way the new entries could break. For example, two descriptors claiming the same name would be a problem. Each accessor presumably returns a reference to a static descriptor, so taking its address is stable. A test should check that every new tag name resolves through the registry and compiles. It should also confirm the existing tags still resolve, and that the list has no duplicate names.